The `process` subcommand is moving to a pipeline in which reading, the processing chain and writing run on separate threads. The interrupt flag set by SIGINT and SIGTERM is a plain `volatile sig_atomic_t`. That is correct for a signal handler on one thread, but it gives no guarantee that the other threads will see the change. A Ctrl-C or SIGTERM has to stop every stage promptly, remove temporary files, and still exit with 128 plus the signal number (143 for SIGTERM). A kill must leave nothing visible in the output directory.

Today the header declares `extern volatile std::sig_atomic_t g_interrupted`. Its comment says SIGINT and SIGTERM set it instead of killing the tool, so a run can clean up. `interrupted_status()` returns 128 plus the flag cast to int. `volatile sig_atomic_t` is a type the standard guarantees for a handler store, but only against the thread that took the signal. Once `process` splits into stages that take and put blocks between lanes on other threads, any thread polling the flag is a data race and may never see the store.

I will make it `std::atomic<int>` and keep the signal number as its value. Two alternatives are worse. A mutex cannot be taken from a handler. A separate relaxed copy per thread adds state for nothing. An atomic can be stored from a handler only when it is lock-free, so I will add a `static_assert` on `is_always_lock_free` next to the declaration. That turns a platform where the handler would be unsafe into a build error rather than a subtle bug. The header then needs `<atomic>` in place of `<csignal>`. The definition becomes `std::atomic<int> g_interrupted{0}`, and `interrupted_status()` reads the flag with `.load()`. The handler and the places that read the flag should be checked to confirm they still compile against the atomic.

A test should spawn `process` reading WAV from a pipe and wait until it holds a file in OUT's directory. It should then send SIGKILL, and separately SIGTERM. In both cases nothing may remain visible in the output directory, and SIGTERM must end the run promptly with status 143.